The editor cursor is sent home by the same four assignments (bDispTop, bCurGyou, bCurRetu, bDispTop2) in many places: matrix work reset, equation and distribution screens, the statistics type and system init. Give this a single shared routine, so every editor homes its cursor the same way and the copies cannot drift apart.

ResetMatrixWork sets bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1 and then resets each slot's MatKanriAll sizes. Elsewhere in the project the same four writes sit in private helpers named CursorHome and ListCursorToFirstCell, and in a public ListCursorHome that lives with the list editor. RunParameters also writes them inline, in a different order. They all mean "editor cursor to the first cell," but there is no shared owner for that meaning. The editor cursor source already handles the cursors of the list, coefficient, matrix and vector editors, so that is where a home function belongs, declared in its header. It fits better than the list editor, which would make matrix and equation code depend on list code.

In this file I replace the inline writes with the shared call and include the cursor header. Nothing else in ResetMatrixWork changes. Each caller needs a look to confirm the order of the four writes never mattered. They are plain stores to separate variables, so it shouldn't. ListCursorHome goes away, so its callers, including the distribution list test's SetUp, have to move to the new name. A test should check that after homing, all four values read 1.